The remote browser window that lays over a given rectangle is sized as if it had a title bar, so it runs well below the target area even though it is frameless. It should extend only two pixels past every edge. Its page should also behave like the application's other browser pages, not a plain web page.

Right now layOver sets the geometry to start two pixels above and left of the rectangle, add four to the width, and add thirty to the height. The extra height probably reserves room for a title bar. The window is frameless, so there is no bar, and the window overshoots the bottom by much more than the sides. I'll change the height padding to four so all four edges get the same two-pixel margin, and leave a comment saying why.

The view is also given a bare QWebEnginePage on the shared profile. I'll switch it to BrowserPage with the same profile and parent, so this window probably picks up the same page behaviour as the rest of the app. I still need to check what BrowserPage's constructor expects.

A test should check that layOver on a known rectangle produces geometry offset by two on every side, and that the view's page is a BrowserPage.